The editor draws a line of text in two separate ways, one for the screen and one for printing, and they disagree. On paper, control bytes that the screen shows as small labelled boxes come out as bare glyphs. On screen, those boxes' outlines look uneven at fractional display scaling: thicker on some sides than others. Separately, Ctrl+wheel font sizing is hard-wired into the text widget, apart from the key table that drives every other shortcut. I want one consistent rendering of a row on screen and paper, crisp box outlines, and the wheel shortcuts handled together with the keys.

Today TextArea::paintRow fetches the row's glyph string from rowGlyphs and walks the bytes itself. It cuts the string into pieces at every tab and every byte GlyphTable::isBoxed reports, draws each piece at its own x, and asks glyphs_->drawBox for the boxed cells. The page printer has its own loop that only splits at tabs and appends glyphs_.glyph(byte) for everything else, so boxed bytes never get a box on paper. That duplication is the real fault. Two copies of the tab and advance arithmetic, with one of them incomplete, will keep drifting apart.

The fix is to move the walk into GlyphTable as drawRow(painter, left, top, height, bytes, color). GlyphTable already owns the advances, the ascent, the per-byte glyphs and drawBox, so it is the one place that knows everything a row needs. paintRow's drawText lambda becomes a single call with kMarginX, y and rowHeight(). The selection logic stays as it is: paintRow still computes the band from the advances and calls the lambda once in the text colour and again in the highlighted colour. That works only because drawRow sets the pen from its colour argument and passes the same colour to the boxes. The printer calls the same function at a left edge of 0 in black. The rowGlyphs call in paintRow is no longer needed. I should check whether anything else still uses rowGlyphs before deciding whether it goes.

The box outline is a separate problem. drawBox strokes a rectangle inset by half a pixel, and at a scale like 1.5 the stroke lands on fractional device pixels, so one side renders one pixel wide and another two. I'll draw the frame as four filled strips snapped to whole device pixels through the painter's device transform. When the transform is rotating or not invertible, it falls back to the old half-pixel rectangle. The label is then centred in the unrounded outer rectangle.

The wheel handling in TextArea::wheelEvent, with its wheelAngle_ accumulator and fontSizeStepRequested signal, moves out to the window. There it can be looked up as a wheel-away or wheel-towards command with modifiers, alongside the F-keys, and fall back to scrolling when nothing is bound. The override, the QWheelEvent include, and probably the member and signal in the header all go. How wheel events over the viewport now reach TForm1::moWheel, probably an event filter or a forwarding call, needs a look so that plain scrolling still works.

Edge cases for drawRow include an empty row, a row that is only tabs, a boxed byte at the very end of the row, and consecutive boxed bytes, where no empty text run should be drawn. For tests, I would render the same row containing a tab and a boxed byte through the screen path and the print path and compare box positions. I would also paint a box at scale 1.5 and check that all four edges are equally thick. For the wheel, half-notch touchpad deltas should add up to exactly one font step, and an unmodified wheel should still scroll.